The turbid-leaf RRT run issues a single OptiX launch of n_samples × n_bands × rays_per_sample indices. When that product passes the 2^30 indices one launch may have, the run fails. The energy-balance runs already split their grid into pieces that fit, but that splitting works only for them. I want the turbid-leaf run to fit within the limit the same way. Any grid whose single row is already wider than the limit should be refused up front with a message naming the quantity at fault, instead of failing inside OptiX.

Today the energy-balance runs call `launch_eb_grid`, which asks `energy_balance_launches` for pieces of a triangles × instances × samples grid. Each piece is at most `max_launch_indices` indices whenever the triangle count is within that limit. Before its launch, the piece's first instance goes into `lp.eb_first_instance` and its first sample into `lp.frame_index`. The splitting logic is generic in shape, taking whole instance rows and slicing samples when one row's samples are already too many. Only the names and the parameter field tie it to energy balance. The turbid-leaf run in another file skips all of this. It copies the params, launches once with n_samples, n_bands and rays_per_sample, and sets `lp.frame_index = 0` by hand. Large requests go straight past the limit.

I could copy the splitting into the turbid-leaf path, but that gives two copies of the same arithmetic. I would rather generalise it. The grid becomes width × height × depth, with `GridLaunch` fields first_row, rows, first_layer and layers, and the function is renamed `grid_launches`. A `Simulator::launch_grid` member takes the pipeline, the stream and the SBT. Every caller then shares one loop that writes the piece offsets into the parameter block, uploads it and launches. The energy-balance member and its helper go away from this file, and both energy-balance runs and the turbid-leaf run call the shared member. Because `launch_grid` writes `lp.frame_index` for every piece, the turbid-leaf run no longer needs to zero it itself.

The parameter field changes from `eb_first_instance` to `first_row`, so `LaunchParams` and the energy-balance raygen programs that read it must follow. The turbid-leaf raygen also needs a look. Once its grid can be split, it has to add `first_row` to its band index and `frame_index` to its ray-per-sample index. Otherwise each piece would redo the first bands and rays. I have not confirmed it does this yet.

The real edge case is a width over the limit. The current arithmetic clamps the per-launch budget to at least one, so a mesh with more triangles than the limit still produces one launch per row and layer. Each of those launches is still too wide and would fail inside `optixLaunch` with a vague error. `launch_grid` therefore checks `width > max_launch_indices` first and throws. The message is built from a caller-supplied `width_name`: "run_energy_balance: the largest mesh's triangle count", the multiband variant, or "run_turbid_leaf_rrt: n_samples". It also states the value and the limit. `grid_launches` itself keeps the one-per-row behaviour and documents it, since callers are meant to refuse that case before calling it. A zero in any dimension still yields no launches. The energy-balance runs already throw before that point when width or height is zero.

In the other source file, `simulate` tiles camera rows under the same limit. It probably needs the same refusal for a sensor width over `max_launch_indices`, because tiles are whole rows and an over-wide row cannot fit in any tile. The member's comment in the header should also drop its energy-balance wording, since tests lower it for any grid.

Tests should pin down several things with a lowered limit. `grid_launches` must cover every (row, layer) cell exactly once, and each piece must stay within the limit whenever width is within it. Whole rows must be taken when a row's layers fit, and layers must be sliced when they do not. Empty output for zero dimensions must hold. At the simulator level, with `max_launch_indices` lowered, turbid-leaf and energy-balance results split into pieces should match a single launch. An over-wide width should raise the named message.